The duplicate-fonts window keeps its results twice: once as the window's own list of rows and once as items in the on-screen tree, with check marks copied back and forth between them. The two copies can drift, so the marks used by "delete marked" may not match what the user sees ticked. I want the result list on screen to show the window's rows directly, with each check box reading and writing the row's mark. Searching, marking, hand-ticking, deleting and the status texts should all behave as they do now.

Today the window holds a std::vector<DupRow> in m_rows and shows it in a QTreeWidget named trvDupFiles. ShowRows rebuilds the tree items from the vector, and ReadChecks walks the items to copy their check states back into the rows before anything acts on the marks. Mark, MarkFolder and DeleteMarkedClick all depend on that round trip happening at the right moment. Any path that forgets to read or rewrite leaves the vector and the tree disagreeing, and rows(), which the tests use, reports the vector as of its last sync.

The root cause is holding the state in two places. I see two ways out. One keeps the QTreeWidget and listens for item changes to push each tick into the vector as it happens. That still leaves two copies and needs care so that programmatic rebuilds do not fire the handler. The other puts a model over the rows, shows it in a plain QTreeView and lets the view render and edit them. With the model, a tick changes the row itself and a mark rule edits the rows and tells the view, so ShowRows and ReadChecks have nothing left to do. I am taking the model route. The window will hold a pointer to the model in place of m_rows, and rows() moves out of line because it now has to ask the model.

The model has to carry everything the old items carried. That means the name and folder columns, the duplicate number in column 3, the header text "Dup File No", and a check box in column 0. Setting Qt::CheckStateRole on column 0 has to succeed and change the row's mark, because that is what a click on the box does. Removing deleted rows after the trash step has to shrink the model. The current index of the view still has to drive edtPath, so the selection hookup moves from current-item signals to the view's selection model. That wiring still needs a look in the window's source.

Some edge cases need care. A search stopped before any file is checked must leave zero rows, not a stale list. A hand tick made after "mark duplicates" must count when deleting, and a hand untick must count just as much. In the existing test that gives a confirmation for 2 files and two trash calls, one/a.ttf and two/b.ttf. Hard-link skipping only changes the summary, but the row count must still be 3.

The tests currently reach into QTreeWidget through topLevelItem, checkState and headerItem. I will replace those calls with a few helpers that go through the view's model: Results, RowCount, Cell, Checked, and SetChecked. SetChecked asserts that setData returns true, so a model that silently refuses check edits fails loudly. Focus in MarksByTheFocusedRowsFolder becomes setCurrentIndex on the view. The helpers only use the generic item-model interface, so the tests don't depend on the concrete model class.

What the tests should pin down: the order and contents of the cells, the header text, that every row starts unchecked, that the mark actions set exactly the expected boxes, and that check-state edits made through the model reach rows() and the delete confirmation. They should also check that the row count after trashing, after an aborted search and with hard links matches what the QTreeWidget version produced.